The serial-port simulation cannot tell whether a thread is running the simulation's own code or the module under test. Every port control call, device operation and comm API it provides should mark the calling thread as inside the simulation for the whole call, including time spent waiting for the world lock. Other parts of the simulation can then tell work done on the module's behalf apart from the module's own work. This has to hold through nested calls and early returns, and calls that only read a value or hand out a reference can stay unmarked.

Right now the port file's entry points, both the control side (CallCount, VanishPort, RestorePort, Port::Push and PushAt, the write-completion helpers, CallsStartingWith, Count) and the platform side (GetOverlappedResult, CancelIoEx, SetupComm through SetCommTimeouts, PurgeComm, EscapeCommFunction, ClearCommError, QueryDosDeviceA), leave no mark on the thread. Most of them take the world mutex and some call Record or NoteBlocking, but the simulation has no way to ask "is this thread currently in my own code?" The shared header now carries a thread-local depth counter, an RAII guard that raises it, a ModuleCode guard that zeroes it for callbacks into the module, and a query built on top. The other simulation files are adopting the guard, so this file has to follow or its calls will look like module code.

The fix is mechanical. I open a guard as the first statement of each entry point, ahead of the unique_lock. Putting it ahead of the lock matters: if the guard came after the lock, the time a thread spends blocked on the world mutex would count as module time. Declaring it before the World reference also keeps the marked span covering everything the call does, including DeliverArrivals in VanishPort and EndWrite in the completion helpers.

I considered hooking Record or NoteBlocking instead, since many calls already pass through them. That does not work. CallCount, RestorePort, Push and the completion helpers record nothing, and CallsStartingWith and Count take no lock at all. The mark would also start partway into the call. A single bool flag would break on nesting: Push calls PushAt and Count calls CallsStartingWith, so the inner destructor would clear the flag while the outer call is still running. The depth counter handles that, and because the guard is a scoped object, early returns such as QueryDosDeviceA's return of 0 for a null target or zero size still unwind it.

I leave alone the calls the header comment exempts, the ones that only read a value or hand out a reference. port() returns a reference and OpName returns a name. RxWaiting and PendingWrites are const readers, and I need to check whether they stay unmarked under that rule. CallsStartingWith is also const, but it builds a new vector, so I mark it, and Count inherits the mark by nesting.

One thing still needs a look: whether anything reached from these calls, such as event signalling during EndWrite or DeliverArrivals, can end up running module code. If it can, that path needs ModuleCode so the module's callback is not counted as simulation work. I don't expect it in this file, since timer procedures live elsewhere, but I'll check. The line file's LineSend and LineWakeAt get the same guard, including the tInPeer paths that skip the lock.

For tests, the query should report false in a test body between calls. It should still report false after a nested pair like Count or Push returns, and after an early-return path. A probe that runs while one of these calls is executing should see true. It is also worth confirming that a timer callback driven from inside the simulation sees false, and that the depth is restored once the callback returns.